The "..." button next to the bitmap field on the font picker's bitmap page does nothing today, so anyone setting up a bitmap font has to type the image path by hand. Clicking it should open a modal "Open File" dialog limited to image types, with an "All Files" option too. A picked file should fill the bitmap field in alias form when it sits inside an alias folder, and otherwise as the absolute path with a trace message. Cancelling should leave the field as it was. The dialog must block the font picker while it is open and must not outlive it.

Right now the font picker's constructor creates the "__browse" button on the bitmap page, labels it "...", and never gives it a click handler. The "__bitmap" edit next to it can only be filled by typing. The fix is to bind the button's click to a handler in the picker that opens a CFilePicker in open mode. The handler sets the callback and two filters: "Image Files" with the list of image extensions, and "All Files" with "*.*". When the file picker returns, its result is written into the edit.

The main decision is ownership. The file picker can't be a child of the font picker, because a modal dialog has to sit in the layer so it gets activation and can centre itself in a parent. So I add it to the font picker's layer with AddToLayer, push it as modal, activate it, and then centre it. The font picker only keeps a Handle to it and resolves that handle through WindowOf, not a raw pointer, so a destroyed file picker simply resolves to null. A second click on browse does nothing while one is already open. Since the file picker lives outside the font picker's window tree, the font picker's destructor has to clean it up. It clears the callback so nothing calls back into a deleted object, removes the file picker from the modal stack, and destroys it. Without that step, destroying the font picker would leave an orphaned modal window blocking all input.

When a file is picked, I ask the UILib system's path aliases for MakeAliasPath. If that comes back empty, the file is outside every alias folder. The bitmap factory accepts absolute paths too, so I write the absolute path and emit a trace saying there is no alias folder. That keeps the choice usable while telling the user it won't be portable. On cancel the edit stays untouched. The file picker is destroyed and the handle is reset either way.

The header needs the CFilePicker forward declaration, the three new members, and the m_filePicker handle. The source file needs the FilePicker, PathAliases, Debug and UILibSystem includes.

The tests should check the dialog's shape: open mode, "Open File" caption, both filters in order, parented to the root window, topmost modal, and focused. They should also check that the dialog really is modal, by clicking the font picker's OK button while it is open and confirming no FontPick notification fires. One case table should run in sequence:
- Cancel straight away leaves the description unchanged.
- A media file becomes "media>interface/standard/std_check.png".
- A file written outside the media folder comes back verbatim and produces exactly one "no alias folder" trace, counted through a DebugOutputCapture.
- A later cancel keeps that previous path.

After each case, GetFilePicker should return null, and one frame later the old handle should no longer resolve and the window should not be the top modal.

A second test destroys the font picker while the file picker is open. It checks that the file picker's handle is gone and that nothing is left modal. Then it proves input still flows by clicking a fresh button and seeing exactly one BtnClick from it.